Opening the editor reads the field catalogue as raw text and then parses it once for the list of names and again for each offset lookup, converting every name from the game's code page as it goes. The startup check for an unfinished save works on the archive path alone, without an opened archive. I want startup to read the catalogue once into one parsed form that supplies the names, any problem and the offsets. I want the archive opened once at startup. If the archive cannot be opened, the first field's load should name that failure instead of the field quietly not loading.

Today `Form_Load` looks for Field.txt with `fielddata::isPlainFile` on a bare path and falls back to `platform_.secondCatalogueFolder()`. `readCatalogue` hands back the file's text. `listCatalogueNames` turns that text into a listing. Every name goes through `utf8FromCp1252` before it reaches `kCboFieldList`, and a listing problem is said as an exclamation. Later the archive's usability comes from `slotReadable(recoverUnfinishedSave())`, with no opened archive in hand. The catalogue is effectively parsed in more than one place, and the editor and the command line each rebuild names and offsets their own way.

I'll have `readCatalogue` return a parsed catalogue. `Form_Load` can then take `names()` and `problem()` from it directly. The names arrive already in UTF-8, so the per-name conversion goes away, and the later "lists no fields" branch checks `catalogue->problem()`. The existence checks go through `fielddata::systemFileSystem()`, which is now passed to `isPlainFile`.

For the archive, I open it with `Archive::open(archivePath(), platform_.userDataFolder())` only when a path is known, and otherwise use an empty `Failure{}`. I then pass the opened archive to `recoverUnfinishedSave`. The subtle case is an open that fails. I don't want to report the failure here and then have the first field's load report it again. So `archiveUsable` stays true when `!archive`, and the load that follows, which probably opens the archive itself through `openArchive`, says why. With no path known, `archiveUsable` is still false, as it is today.

`LookUpFieldOffset`, `ReadFieldSlot` and `WriteFieldSlot` will need to take the catalogue and archive as parameters, and the command-line reader needs the same treatment. Tests should pin down four things: the names arrive in UTF-8 unchanged, a catalogue problem is said exactly once, the empty-list message appears only when there is no problem, and an archive that cannot be opened still lets the first load run and report it.